Pressing Escape or closing the new-map dialog cannot be told apart from "Go!": whatever was typed gets treated as an answer. A cancelled dialog should leave the current map alone. The editor should also say in its status bar what a save wrote, and say when an opened file is read-only.

Today askMapSize returns plain MapSizeTexts. QtPlatform ignores the result of dialog.exec(), so a rejected dialog still hands back whatever texts it holds. CreateNewMap only guards this with JudgeMapSize, and its comment already admits the dialog might close another way. Making the return std::optional means Escape yields nothing, and CreateNewMap returns false without calling replaceMap. I keep the JudgeMapSize check as a second guard. For status notes, I give Platform a showStatus with an empty default body, so platforms that have no status bar need not implement it. QtPlatform only writes to a status bar once one is set.

The scripted test platform has to follow the new signature. It gets a one-shot cancelMapSize flag that returns nullopt and then resets itself. It records every status note, so tests can check them. Its fallback now has to name MapSizeTexts explicitly, because it returns an optional. Tests should pin down four things. A cancel leaves the document untouched. The scripted size replies are not consumed by a cancel. A save records "Saved name and namep". Opening a read-only file records the read-only note.